Every menu action, drop and edit saves the desktop files at once, mid-handler and sometimes mid-flow. A burst of edits triggers many full writes. Handlers should only report that the workspace changed, and the actual save should happen once, decided centrally, rather than in each handler.

Right now each handler calls m_window.SaveDesktop(true, false). That covers the picture handlers here (original size, delete, replace) and the same call across shortcuts, containers, feeds, reminders, drag-and-drop and appearance. The handlers don't care about writing files. They only know that something on the workspace differs. Calling the save directly ties every one of them to the window's save routine and its two flag arguments. It also writes synchronously, even where a comment says a cancelled dialog still triggers a save. My plan is to swap each call for m_ws.changes().changed(), so that whatever sits behind changes() decides when to write and with which flags.

I'm keeping the call sites exactly where they are, so the points that mark a change don't move. That includes the delete branch, which only marks a change when the user confirms. Where the old call was wrapped in app::attempt, the wrapper stays. A test should check that each handler marks exactly one change, and that a confirmed delete leads to one save with the same effect as SaveDesktop(true, false). The thing behind changes() still needs a look to confirm it coalesces saves.